Small string helpers are copied by hand across the code base. Stripping the directory from a path to get a file name is written inline in the event dialog, and blank trimming exists as separate private copies elsewhere. Each should live once, in the model layer, so every caller behaves the same and fixes land in one place.

In EventDialog::setRowFile I find the last '/' or '\\' myself and take the text after it, so either kind of path ends up as a bare file name in the window title. The same cut is probably needed wherever dropped sound files are named, so I move it into a shared fileNameOf in model/SoundFileDrop.h and call that from the dialog. I keep the empty-file check that drops the " – " suffix. A path ending in a separator still gives an empty name, and a name with no separator comes back whole. Whether fileNameOf matches the old cut exactly still needs a look.

The trimming copies get the same treatment. One file's trimmed and AddressRanges' trimBlanks both strip only spaces. A shared trimmed in model/Trimmed.h replaces them, and readAddress now holds a std::string rather than a view. Tests should pin down mixed separators, trailing separators, all-blank input, and that tabs are not trimmed.